A hint window with long text can open partly off the screen, so part of the text cannot be read. The window should always lie wholly inside the available area of the screen it opens on, shrinking if it is too big. The existing left-edge placement test must keep passing.

Right now ShowAt sizes the client, works out the anchored position from the direction and the frame rect, and then calls move(x, y) with no check against the screen. A long text or an anchor near an edge pushes part of the window off the screen. I want to clamp the position to availableGeometry() of the screen under the original anchor, falling back to the primary screen. If the window is bigger than that area, I resize it down and lay out the client again first. The xcb UpdateShape call currently runs before the move, so it can use a size that is then shrunk. I want it to run after the final size is known.

That clamping affects hintOpensWindowOnBestSide. With the cursor at left() + 5, the left-pointing window is probably pushed right by the clamp, so the test would no longer check where the window is anchored. I want to move the cursor to left() + 30: still close enough to the edge to pick the left-facing side, but with room for the whole window to sit where it is anchored. A comment there should point to tst_safetext for the kept-on-screen case, and that test should pin down both the clamping and the shrinking.